Reading `loop.index`, `loop.first` and the other for-loop fields is slow today. Every access is resolved by comparing the attribute name against a chain of strings on each render. These reads sit in the hottest part of templates, inside loop bodies. They should cost about as much as the existing fast path for dict keys and namespace fields, and the results and error messages should stay the same.

Right now a `loop.<name>` read in `eval`, `truth` and `eval_lookup_view` misses `stored_attribute` and falls into `get_attribute`. For a Loop that function first checks for `cycle` and `changed`. It then calls `loop_field`, which compares the name against eleven strings one after another, and the miss message is built at the end of that chain. The attribute name is fixed when the template compiles, so the resolver can map it once, the same way it already fills in `method_kinds`. I will add a `LoopField` enum and a `loop_field_named` lookup, store the result on the Getattr `Expr`, and make `loop_field` switch on the enum. The renderer then gets an `is_loop_field` check next to `stored_attribute` that calls `loop_field` directly.

`cycle`, `changed` and unknown names map to `None`. They still go through `get_attribute`, which now builds the "has no attribute" undefined itself. Those routes keep `at_line` wherever it was already applied. Tests should pin down each field's value, including `previtem` and `nextitem` at the two ends of the loop, `loop.cycle` still working, the miss message for an unknown name, and a dict whose key is `index` still returning the dict value.